The battle program builds a renderer and a terrain renderer, but nothing owns or exposes the per-frame battle drawing: the world, layout, scroll and lines that each frame draws into. Other parts of the shell need a single place that holds this frame drawing and its sound hookups, and that they can plug into.

Right now the BattleProgram constructor creates the ShellRenderer and the TerrainRenderer, gives the renderer a pointer to the terrain, and hands the renderer to the loop through GameLoopLinks. No object in the program owns the battle frame, meaning what gets painted from the world, layout, scroll and line state each frame. Outside code has no accessor to reach it. I want the program to own a BattleFrame built from ui_, world, and the loop's layout, scroll and lines. Its sounds link goes to a ShellFrameSounds member that wraps sound and settings.SoundOn. The renderer then gets it as its painter.

The frame has to be created after terrain and before SetLinks, because the renderer then has its painter before the loop ever holds it. I declare frameSounds_ in the class as a value member, not a separate allocation, because it only ties together sound and the setting. Its initializer depends on sound and settings, so I should check that both are declared earlier in the class. I expose frame() so other parts can attach to its links. A test should check that renderer().painter points at frame() and that frame().links.sounds is set.